The playback refill runs on the real-time path, but today it still opens and closes element sound files, frees time-stretch state, and posts notifications to the application window. A loop restart closes every voice, so each repeat reopens its files mid-play. That work can stall the fill and cause underruns. The refill should only mix: files stay open for reuse, and notifications and blocking work are handled off the audio path.

Right now, `restart` calls `close_voices` on every loop repeat, which drops each voice's open file and stretch state. The next block then has to reopen them inside the refill, under the refill mutex. `hand_over_meters` also calls `notify_application` straight from the fill. The underrun path in the driver does the same, and it posts `msg_stop` itself. Any of these can block on the file system or the window system.

I'll route everything through a helper thread on the engine. Notifications go to `e.refill_helper.notify`, and the stop post is flagged as an engine message. At a restart, `stop_voices` releases voices to the ready stage, so their sources survive for the next repeat instead of being freed. After each fill I report the port's current position to the helper, taking `reverse_position` when play runs backward. The helper can then use that position to open the voices that will sound soon.

The voice's `stage` atomic keeps the helper and the mixer from touching the same source at once. `close_voices` stays for places where no other thread can hold the voices. A test should pin two things down: a looped play keeps each source open across repeats, and no notification is sent from the fill thread.